Several early-return error checks in the argument binder are split across two lines even though each fits on one. The same short guards elsewhere in the codebase are written the same way. Keep the binder's behaviour and its error messages exactly as they are, but bring these guards into line with the one-line style so the checks read more compactly.

In `bind`, each keyword name is checked in turn. A non-string key raises `kKeywordsMustBeStrings`. If `find_param` returns a negative index, it raises `kUnexpectedKeyword`. If the index is below `nargs`, it raises `kMultipleValues`. The last two guards put the condition on one line and the `return errors::raise_format(...)` on the next. The whole statement fits within the line width, so I fold each one onto a single line. I leave the string check as it is. The order of checks, the conditions, the exception type and the message arguments all stay unchanged.

The same two-line pattern appears in `function_vectorcall`, `acquire_writable_bytes`, the int32 conversions and `decode_exactly`. Those places get the same treatment wherever the result still fits. Longer calls keep their continuation lines. Since nothing changes behaviour, the existing tests for unexpected and duplicate keywords should still pass as they are.